In the compare dialog, pressing Home, End, Page Up or Page Down in either half's report list moves the highlight, but the half keeps showing the old report. Each half should always show the report its list highlights, whichever key moved the highlight.

Today each half reacts only to NM_CLICK through OnClickList. That handler checks that the row is in range of m_reportNames and differs from the half's currentRow, then calls ChooseRow. Up and Down are taken in PreTranslateMessage before the list sees them, so they already choose. Home, End and the page keys go to the list itself. The list moves its highlight, but nothing tells the dialog, so the view and highlight drift apart. I will map LVN_ITEMCHANGED for each half's listId and act only when RowBecameSelected says a row gained selection, so deselect notifications are ignored.

Rather than repeat the checks, I will pass the notification on to OnClickList. It already reads notification.item, bounds it against m_reportNames.size(), and skips the current row. That skip should also stop a loop if ChooseRow sets the list selection itself, but I still need to check that ChooseRow updates currentRow first. The sibling dialogs get the same mapping. Tests should cover Home, End and the page keys in both halves, and confirm that clicks and Up/Down still choose exactly once.